The struct that describes each combination option (its caption, page and parameter list) is called `ComboOptionSpec`, and its lookup is `combo_option_spec`. That name does not say what the table is, which is a set of option definitions. Rename both the struct and the lookup to match, across the header, implementation, UI page, command-line help and tests, with no change in behaviour.

`combo_options()` returns a static table of `ComboOptionSpec` entries. Each entry holds the option, its caption ending in "：", its page and its `params`. Several places walk this table. The command-line `options_list()` builds help text by trimming the "：" off the caption and listing each parameter's kind. `ExtendPage` builds radio buttons for one page. `combo_option_of` maps a caption to an option. `compose_code` checks the parameter count and builds the code string. The test composes the default code for every option and evaluates it. The struct and the accessor are just data definitions, so I am renaming them to `ComboOptionDef` and `combo_option_def`. I am also renaming the loop variables from `spec` to `def` so the names read consistently.

This is a pure rename. The field names (`option`, `caption`, `page`, `params`) stay as they are, and so does every piece of logic, including the caption suffix trimming and the fallback to `front()`. The header declaration and every caller have to change together, or the build breaks. Anything else in the project that still uses the old names needs a look. The existing test, which composes defaults for every option, already pins down that behaviour is unchanged, so no new test is needed.